`wbbs-admin apply` can write part of a description before it hits an item that clashes with the installation, such as a user who already exists or a group that isn't there. That leaves a half-applied result. A clashing description should instead be rejected as a usage error, with the line and reason, and write nothing.

Separately, `init --set DATA_FILE_PATH=...` is accepted, though the data directory is meant to be given as DATA_DIR. That setting should be refused.

Today run_apply opens the installation and goes straight to build_installation. The only pre-write check, check_installation, is syntactic. If a store call fails partway, for example re-adding user taro, the earlier items are already written and the command exits with EXIT_PROBLEMS. I want a second check, check_installation_against_store, run after open_installation so SYSINFO is loaded. It walks the items against the data directory plus what earlier items add, doing only selects, and only on list files that exist, because a select could create a missing file. A failure goes through usage_error, so it exits 2 rather than 1 and nothing is written.

The edge cases are user IDs that differ only in case, membership and grant duplicates, and items naming things added earlier in the same description, which must pass. The test should snapshot the installation, run each clash, expect status 2 with a message like "line 2: user TARO exists", and confirm the snapshot is unchanged.

For init, I refuse a DATA_FILE_PATH key in --set. Only DATA_DIR is made absolute, given its trailing '/' and created, so DATA_FILE_PATH should not be settable. That refusal needs a test as well.